The solve-path test checks the grid Solve reports only when the outcome is Solved, and it does so partly through its own reconstruction of the grid from placements since the last reload. That reconstruction repeats the engine's logic rather than testing it, and it says nothing about unsolved, multi-solution or no-solution outcomes. The test should hold the reported grid against the engine's final snapshot for every outcome. It should also check two facts it leaves open: what a repeat's at-start flag means, and the place count a guess carries. Throughout, the test's cost over the top1465 set has to stay reasonable.

Today `RendersTheStepFilesAndMakesTheReportedGridOverEverySet` walks a sample of each puzzle set. For each puzzle it records a solve and checks that `quoted_step_lines` matches the step file and that `replay_agrees()`. Only when `outcome()` is `Outcome::Solved` does it compare the grid text, and it does that twice. The first comparison uses `replayed_grid`, which rebuilds the grid from the givens by applying placements. It resets on every `Reload` and at the first `Search` placement, because the complete search fills in from the givens. The second comparison uses the last snapshot's digits. Every top1465 puzzle also gets a detailed run, because of a special case on the set name.

`replayed_grid` is a second model of the engine's bookkeeping, with its own rule about when a search restarts. If that rule drifts, the test fails, or worse, agrees for the wrong reason. The final snapshot already is the engine's own view, and `replay_agrees()` ties the snapshots to the records. So I can drop the helper and compare `puzzle_text` of the last snapshot to `grid_text()` for every outcome. Stalls, repeats, no-solution and multi-solution runs then get checked too, and those are the cases the current test skips. This works only if the last snapshot matches what is written out in those outcomes as well. That is the point of asserting it, and a failure there would be a real finding. Placements now record `cell_value[k - 1]` as their digit, both on the search path and on the unit and cell paths, so the recorded digit is what the grid holds.

On sampling, I drop the name special case so that every set uses `i % (5 * step)` for detailed runs. I also raise the top1465 step from 1 to 3. Top1465 then gets a detailed run every 15th puzzle, as the other sets get one every fifth sample. That keeps the run time sensible now that the final-grid check applies to every sampled puzzle.

In `RecordsAttemptsReloadsGuessesAndTheOutcomeOnlyWhenAsked` I add two invariants. A `Repeat` record's `at_start` should be true exactly when the previous row is `Start` or `Reload`. The reason is that a run which places nothing cannot create a repeat, so a repeat right after a start must already be in that start's grid. I write the check as an implication over Repeat rows, so other events are untouched.

The second invariant covers a guess that follows a `Stall`, whose kind is `Guess` rather than `Search`. Its `places` should equal the number of cells in `unit_cells(guess.unit)` whose candidate mask in the stall's snapshot has bit `guess.digit` set, with each cell indexed through `row_major_index`. This pins the recorded count to the masks the engine actually saw. Without it, `places >= 2` is a weak bound. The existing `continue` for non-placement or search rows guards the edge where no guess follows.

The step-line helper also needs a change, because `repeat_message` as a free function goes away and the repeat logic goes back into `Solver::validate`. Since validate now writes the message itself, the helper should get its text by loading the snapshot into a solver of its own inside a `MemoryWindow` and reading `message.text()`. Its local variable gets renamed to `last_repeat` so it no longer clashes with the new function. The detailed comparison with the step file then covers that path as well. The test name changes to say the path "ends on" the reported grid, since the grid is no longer rebuilt from the placements.